Both transparent transfer paths of the surface hub build the same transparency mask by hand. The draw-to path and the capture-from path each create a working mask surface, take its DC, and run the same mask-drawing call with the same colour translation and flags. Because of this duplication, any fix or change to how the transparent colour is matched has to be made twice, and the two copies could drift apart. I want a single place that builds this mask and both paths using it, with no change in behaviour or in the errors either path reports.

Today transparentDrawTo and transparentCaptureFrom each contain the same sequence. They fetch a one-bit working surface from the ThreadSlot::WorkingMask slot, sized W by H, and take its DC with surfaceDC. They then call drawMask into that DC from their own pixel source with origin 0,0, the transparent colour converted through TranslateColor of an OLE_COLOR cast, the flags false and true, and maskSource as the error label. The only difference between the two copies is the source DC: foregroundDC in the draw path, capturedDC in the capture path. Each path then hands the mask DC to applyMask along with its replacement pixels.

This duplication is the problem. The mask construction is a small unit with a clear meaning: white where the working pixels have the transparent colour. It deserves one definition next to workingCopy, which already does the same job for the working pixel copies. I will add a helper that takes the pixel DC, W, H and the raw TransparentColor, does the surface fetch and the drawMask call unchanged, and returns the ComPtr. The caller keeps the surface alive by holding the returned pointer and calls surfaceDC on it where applyMask needs the DC.

I considered having the helper return the HDC directly. I reject that because the DC's lifetime depends on the ComPtr, and a bare DC would leave the surface unowned. I also considered folding applyMask into the helper. I reject that too, because the capture path does work between building the mask and applying it: it checks the boundaries and copies the replacement pixels. Folding the two steps together would reorder that work.

The order of operations in transparentCaptureFrom has to stay put. The mask is still built before the DestX and DestY check that raises "Invalid boundaries!", and the replacement copy and applyMask still follow it. maskSource remains the error label for mask failures, so the errors raised do not change. The helper uses the thread-slotted mask surface just as before, so each thread still reuses one mask surface per slot, and neither path holds two masks at once. Whether other callers elsewhere in the project build the same mask inline still needs a look; if any do, they could use the helper too.

This is a refactor, so tests should pin down behaviour rather than structure. A draw-to and a capture-from with a known transparent colour should give the same output as before. That covers a monochrome hub surface, which goes through the true branch of workingCopy, and a colour hub surface. Pixels of exactly the transparent colour should take the replacement, and all other pixels should keep their own value. The capture path should still reject a negative DestX or DestY with the same error.